The refusal reasons that RefusedPlaces::reason gives ("it is the root folder", "it lies in the protected system folder %1" and so on) should reach translators and show up translated, under the RefusedPlaces context. At present their translation probably never takes effect, because lupdate does not reliably put them in the context the program looks them up in at run time. The same fix is needed in the other files that call their own file-local tr helper.

Today the file defines a free tr(const char *) in its anonymous namespace that forwards to QCoreApplication::translate with the context "RefusedPlaces", and reason() calls it for every message. At run time that lookup is correct. The catch is extraction. lupdate does not know this helper is a wrapper with a fixed context. It sees a bare tr() call and works out the context from the surrounding scope, which here is probably sw::RefusedPlaces because the call sits in a member function inside namespace sw, or it flags the call as unusable. Either way the .ts file and the runtime lookup disagree, and the translated text is never found. I want one fixed context for the whole file, whichever function shows the text, in a form lupdate understands. A small struct named Text carrying Q_DECLARE_TR_FUNCTIONS(RefusedPlaces) does that, and every call becomes Text::tr. A side benefit is that the real tr signature comes along, with disambiguation and plural count, where the helper took only the source text.

The context name stays RefusedPlaces, so any existing runtime lookups keep working. The message texts and their .arg(path) substitutions stay exactly as they are. The same rewrite goes into the sibling files, such as PackageKitRemoval, TemporaryBase, InputPaths, PdfWorkFolder and sw::ArchiveReader, each keeping its current context string. After that the .ts files need regenerating. A test should check that lupdate lists these strings under RefusedPlaces, and that with a translator loaded, reason() returns the translated text for each Kind and Relation.